The window-fit tests for the history tab, the cleanup tab and the overlay dialogs are skipped on the Windows build. A skip macro marks them as Linux-only, because under Wine the offscreen platform finds no fonts. So the Windows window's layout is never checked by tests and shows up only in screenshots. These tests should run and pass on Windows too.

Right now `SKIP_EXACT_TEXT_FIT_ON_WINDOWS()` expands to `GTEST_SKIP()` under `_WIN32` and to a no-op elsewhere. The comment beside it says Qt's offscreen platform under Wine finds no fonts and draws texts as boxes of another width. The tests that call it are the history fit at every size, language and theme, the cut-text ellipsis and tooltip check, the cleanup fit across pane widths of 420 and 800, and the dialog fit and settings scroll tests. On Windows they all report skipped, so they prove nothing about that build. Other work probably gives the Windows test run real fonts, so the widths match closely enough. That part still needs a look before I trust it.

I am removing the macro and every call to it, not keeping it defined as a no-op. A leftover guard would invite reuse and hide gaps again. That means searching the whole project for any other call sites, since one left behind would fail to compile once the macro is gone. The tests need no new assertions. Their existing fit, ellipsis, tooltip and scroll checks become the pin, and the case to watch is the smallest window, 800 by 400, in Japanese.